The transport headers and sources follow no single formatting style. Pointers and references are written with the sigil on the name (`const Deadline &deadline`). Trailing comments sit one space after the code. Namespace closers read `} // namespace`. Some short bodies sit on one line and others do not. Long conditions break after `&&` in one place and differently in another. Every edit to these files brings whitespace noise into reviews. The whole transport layer, HiSLIP, VXI-11 and raw socket alike, should read in one consistent style so that future diffs show only real changes. Behaviour must not change at all.

The HiSLIP transport header writes every pointer and reference parameter with the sigil next to the name. Examples are `const ResourceName &name`, `size_t &written` and `std::string *responsePayload = nullptr`. Trailing comments such as the one after `fail()` and after `m_maxPayload` sit a single space from the code, and the namespace closes with `} // namespace lanvisa`. The socket and VXI-11 transport headers do the same. The sources mix in further habits: constructors and destructors with one-line bodies, and a long `if` in `setUpAsync` that breaks after `&&` and `||`.

Nothing here is broken. The need is consistency. Once one file in the layer is touched by a formatter or by someone with a different habit, the surrounding lines churn, and real changes get buried in whitespace. What I want is the type-bound style: `const Deadline& deadline`, `uint8_t* buf`, `const auto* bytes`, `reinterpret_cast<const uint8_t*>`. Trailing comments get two spaces before `//`, namespace closers become `}  // namespace`, and function bodies go on their own lines. Long boolean expressions wrap before the operator, with the operator leading the continuation line. Where a condition now fits within the line limit, as in `openStatus`, it goes on one line.

I could hand-edit only the header and leave the rest. That would leave the other transports in the old style, which defeats the point. Instead I apply the same rules to the HiSLIP header and source and to the socket and VXI-11 headers. The tidiest way is probably to encode the rules in the project's formatter configuration and reformat the transport files in one pass, so that later edits keep the style without anyone thinking about it. Whether a configuration file already exists, and what it currently says, still needs a look.

Some spots need care. Default arguments such as `std::string* responsePayload = nullptr` and `uint16_t portmapperPort = quarnel::protocol::kPmapPort` must keep their defaults. Continuation lines of multi-line declarations like `asyncExchange` and `genericCall` must stay aligned under the opening parenthesis after the sigils move. Aligned trailing comments, like the three member flags in the socket transport, shift together so the block stays aligned. Short inline members such as `hasEnd()` and `peerAddress()` stay on one line in the headers, since only out-of-line bodies in the sources get expanded. The `m_lastMessageId` initializer and other long lines must not be rewrapped into something harder to read. No token other than whitespace may change. That includes the `override` specifiers, the `///<` doc comments and the order of declarations.

Other files in the layer probably carry the same habits: the remaining transport sources, the base transport interface, and tests that implement or mock these signatures. They should be brought along in the same pass so the style is uniform, not just partly converted. Anything that checks formatting in CI would need the same configuration.

Since behaviour must stay identical, the check is that everything builds without new warnings and the existing transport tests and fuzz targets (`openOver` is their entry point) pass unchanged. A useful guard is to run the formatter in check mode over these files. A second run should then produce no changes, which pins the style so it cannot drift back.